The signal tests that check whether SIGINT or SIGTERM ends a program blocked on a FIFO open, or on a write to a full pipe, sleep a fixed 200 or 300 ms before sending the signal. On a slow or busy machine the signal can arrive before the program is actually blocked, so the tests can pass without testing the wait at all. The tests should signal only once the program is known to be waiting, and should fail clearly if it never waits.

Right now each of these tests starts the program, sleeps a fixed 200 ms (300 ms for the full-pipe write), then calls kill. That sleep is only a guess. If the program is still starting, the signal ends it somewhere else and the exit code of 128 plus the signal still matches, so the test proves nothing. Making the sleep longer only moves the guess and slows the suite. The reliable check is to look at the program itself. On Linux, /proc/pid/syscall gives the number of the call the first thread is in, or "running". I'll poll it until it matches SYS_openat or SYS_write, and also confirm from the state in /proc/pid/stat, just after the last ')', that the thread is 'S'. That way a call the thread is just passing through doesn't count.

I'll put this in the shared test support as wait_in_system_call, with a ten-second deadline and a 5 ms poll interval, returning false if the wait never happens. The tests then EXPECT_TRUE it with a message before calling kill. The facet test's FIFO table case gets the same treatment, and those files need sys/syscall.h.